The port setup dialog names its six setting selectors Combo1 to Combo6. Readers and tests must remember which number is port, baud rate, data bits, stop bits, parity or flow control. The selectors should carry names that say what each one sets, and the comments should stop referring to the numbers.

Today the window declares six TComComboBox members, Combo1 to Combo6. It fills them from a local combos array in row order and returns their Select() objects from Combos(). The TComSetupFrm header says "Combo1 to Combo6" in the class comment and again on View::Combos(). The order itself is meaningful: port, baud rate, data bits, stop bits, parity, flow control. But the names hide it, so a test like Choose(*dialog.Combo2, "9600") only reads correctly if you recall that 2 is baud rate. I'll rename the members to PortCombo, BaudRateCombo, DataBitsCombo, StopBitsCombo, ParityCombo and FlowControlCombo. I'll keep them as public members rather than hiding them behind an accessor, since the tests use them directly.

The Combos() interface stays an ordered std::array of six. Its comment should list the settings in order instead of the numbered names, and the logic class comment should simply drop the numbers. Every use needs updating: the window constructor, Combos(), the window header comment, and the dialog tests. Other references to Combo1 to Combo6 elsewhere in the project still need a look. The tests already pin down row captions against the combos in order, so they should keep checking that each renamed member sits on the row with its matching caption and property.